The window system registers the game's own widget types inline in its constructor. Today that means a single hard-coded "Slider" entry. As the game gains more widgets and script-facing vocabulary, this spot will keep growing. I want that game-specific registration kept in one dedicated place, so the window system stays generic and new game widgets can be added without touching it.

Right now TWindowSystem's constructor builds the TWindowManager and the TWindowScript, hands the script to the manager, and then calls AddWindowType("Slider", &TSlider::Create) directly. That is the only reason this file includes ui/slider.h. The application-level window setup ends up knowing about every concrete game widget, and each new one means another include and another line here. I'd rather move that knowledge into a game vocabulary unit that takes the manager by reference and does all the registrations itself. This file then makes one call and drops the slider include. The call stays at the same point, after SetScript and before the sound hookups, so the order relative to the script is unchanged.

The new header and source file have to exist, and they probably need adding to the build. A test should confirm that "Slider" still resolves to TSlider::Create after construction, so scripts that create sliders keep working.